Pressing Enter in the main form should activate the Change button unless the focused control needs Enter itself. A focused push button takes Enter, and the markup pane keeps it. The Change button should show as the default except while another button in the window has focus. This behaviour is currently hand-written inside the form, so any other window that wants it must copy it. It should be reusable, so every form gets the same default-button behaviour without its own copy.

Right now TMainForm implements the default button itself. Its keyPressEvent treats Return or Enter with no modifier (the keypad modifier is masked off) as a request to click ChangeB, but only if ChangeB is enabled and visible. It swallows the key either way and passes every other key to QWidget::keyPressEvent. Separately, connectHandlers hooks QApplication::focusChanged on qApp and calls followDefaultButton. That clears ChangeB's default flag while some other QPushButton inside this window has focus, and sets it again otherwise. It works, but it is form-specific code wired to an application-wide signal, and another dialog wanting the same rules would have to repeat both pieces.

I want to move this into a small reusable member that is constructed from the button it manages. In TMainForm it becomes defaultButton_, initialised with ui->ChangeB. It should go in the header after visSC_ and before surface_ so the initialiser order matches the declaration order. The keyPressEvent override, followDefaultButton, the focusChanged connection and the QKeyEvent include then all go from this form, and their declarations need to come out of the header. The new helper probably intercepts keys on the window and tracks focus itself. I still need to check how it scopes focus to its own window, since the old code relied on isAncestorOf to ignore buttons in other windows.

The behaviour must stay exactly the same, so tests should pin these cases down:
- Enter with focus in a non-button control clicks ChangeB.
- Keypad Enter counts the same as Return.
- Enter with Shift or Control does not click ChangeB.
- A disabled or hidden ChangeB is never clicked.
- With CopyB or FontB focused, Enter activates that button, and ChangeB loses its default look until focus leaves it.
- The markup pane still receives Enter as text.